Stepping with a single thread is slower than it needs to be. Each small block of rows restarts its sweep on its own, and finishing the particles after their sums are done is plain scalar code even when the AVX-512 kernel is in use. The lone-thread step should get faster and the AVX-512 path should finish particles in vector form. The results must not change: the same floats as before, whatever the kernel or thread count. A long step must still notice a stop request within a few milliseconds.

Right now `StepFast` gives the pair-sum job blocks one at a time. After each block, `FinishParticles` runs the scalar `FinishParticle` over that block's range, bounded by both `end` and `f.count`. Then, on the calling thread, it checks `shouldStop`. For one thread this is wasteful. Every block starts its sweep from scratch instead of passing its lanes on to the next block as they finish. I want a lone thread to take a run of consecutive blocks. I'll size the run as a fixed number of rows divided by the block width: 16 blocks for AVX-512 and 32 for AVX2. With two or more threads I keep runs of a single block. Longer runs there would make the second thread wait behind the first's sweep and lose the pipelining that the ordering rule depends on.

Because `rowsFinished` now fires once per run, the stop check also moves to once per run. I pick the run length so that one run is still short, about two milliseconds at 10,000 particles, so an abandoned step still stops quickly. The new field in the job struct sits between `blocks` and `count`, so the aggregate initializer in `StepFast` must list the values in that order.

For the finish, I clamp `end` to `f.count` once, up front, since a run's end may lie in the padding. The vector routine needs that clamp. Then, when the kernel is Avx512, I call the AVX-512 finish, which handles eight particles at a time and falls back to the scalar rule for clamped or wall-touching particles. Other kernels keep the scalar loop. Tests should pin down bitwise-identical results between one and two threads and between the kernels. They should use counts that are not multiples of 8 or of the run, with particles hitting walls and the speed clamp, and they should check that a stop request still ends a long one-thread step early.